The benchmark file keeps its own private copy of the default case (X 0.03, B 3.33, Uinf 1.00, Pcarga 10.48) and of how its curves are computed. The curve-file tests hold another copy of the same thing. Both should use one shared definition so the copies cannot drift apart.

Right now the benchmark's anonymous namespace defines its own DefaultCase, which fills QvInputs with X 0.03, B 3.33, Uinf 1.00 and Pcarga 10.48. It also defines its own DefaultCurves, which runs ComputeCriticalPoint, SweepSystemCharacteristic and SweepLoadCharacteristic and returns the curves. The curve-file tests carry a near copy built through testing::Inputs. Two copies of the reference case are a maintenance risk: if one set of numbers or one sweep order changes, the benchmark would quietly measure a different case than the tests check. That file is moving to a shared test-support header, tests/support/default_inputs.h, in the testing namespace.

So I include that header and bring in testing::DefaultCase and testing::DefaultCurves with using-declarations. That way ComputingPass and the other benchmarks keep calling the same unqualified names and their bodies stay as they are. I could have the benchmark copy the test file's CurvesOf helper instead, but that would just move the duplication somewhere else.

I still need to check three things. The shared DefaultCase should give the same values, probably with Qcarga and Qcap at zero. The benchmark target needs the tests/support folder on its include path. And the qv_model and operating_points includes may still be needed for other benchmark code.